The vector luma passes compute the difference-shaping curve in their own way, using byte-shuffle bands and division by the knee, instead of reading the scalar table. Today nothing checks that this curve agrees with the scalar shaping for every knee and every difference. A mismatch at one unusual knee could slip through plane-level tests. I want a test that proves exact agreement at every supported vector level.

Each vector pass builds its constants from the settings inside the pass function: the knee comes from threshold2, clamped to the range 0 to 256, and is then turned into shuffle tables and a per-knee k. A lane-wise shape<N> then applies the curve. The existing differential tests compare whole planes, so a shaped value that is off for a rare difference or knee only shows up if the image happens to contain that difference. I split the constant setup into make_constants and add a probe entry point per level. The probe pushes every d from -255 to 255 through shape in vector lanes and writes the results out. This lets a test compare against FilterSettings::shape(d) directly, without building planes that cover every case. The dispatcher returns the probe for a level, or null when the level is above best_supported_level.

The test skips when fast_levels() is empty. It covers every knee from 1 to 257, plus INT_MIN, -1, 0, 1000 and INT_MAX, so both clamps get checked. For the last, partial vector the probe fills the spare lanes with 255 and writes back only entries up to 255. The guard in the template header and its #error message need updating to require VELNOR_SHAPE_PROBE.